Pressing Enter on an entry opens its article link exactly as the feed gives it. Many feeds give relative links such as "/project/releases/tag/v3.9", and the opener cannot open those. The link should be read against the feed's address before it is opened, the same way an entry's base is worked out for its content.

Right now the Enter key handler calls reader_entry_article_link and passes the raw result to reader_open_entry_link. A relative link therefore reaches the opener unresolved. The base-of-entry code already reads the feed's own link against its address, through reader_entry_base_url and url_resolve. I want to reuse that path rather than write a second, simpler join against f->url. That way article links and content bases resolve the same way. I'll add reader_entry_article_url. It returns the link untouched when it is empty, when there is no feed, or when url_has_scheme says it is already absolute. Otherwise it writes the base and then the resolved link into out. It then moves the resolved bytes back to the start point so only they stay in the buffer.

The edge cases need clear returns. With no base and no feed address, the function returns the link as it is. When the base does not fit, it returns the all-zero buffer. If resolution fails, it also returns the zero buffer. The caller moves into a new reader_open_entry_article, which works on the frame arena and logs when there is no memory. The key handler no longer needs reader/url.h. Tests should cover a root-relative link against a feed address, an absolute link passed through, a feed with no url, and an out buffer too small.